The variables and parameters that hold a child-process launch description all share one generic name, "spec". That name is used in the tunnel-children code that starts xray and tun2socks, in both platform implementations of LaunchChild, in the shared declaration and friend declaration, and in the tests. In code that already deals with configs, command lines and validation, "spec" says little about what the object is. The request is to rename these to something that plainly means "how to launch this child", using the same name everywhere. Behaviour, messages and interfaces must stay exactly as they are.

In the tunnel-children file, StartXray, StartTun2Socks, ValidateXrayConfig and RunXrayCapture each build a local LaunchSpec called spec. Each one fills in the command line, usually a working directory, an output mode, and in some cases the pipe-failure messages. It then hands the object to LaunchChild. The POSIX and Windows implementations of LaunchChild take the parameter as `const LaunchSpec& spec`. The header declares it the same way, both as a free function and as a friend of ChildProcess. The test that launches a stray xray for KillStaleProcesses also uses a local called spec.

The problem is readability, not behaviour. "spec" is generic enough that the reader has to check the type to know what it means. In these functions a "config" is already in play: configPath, and ValidateXrayConfig. A neutral noun there invites confusion. "launch" reads naturally at the call site, as in LaunchChild(launch, child, error), and in field access such as launch.commandLine, launch.workingDir and launch.output. It says directly that the object describes how the child gets started.

I keep the type name LaunchSpec. Renaming the struct would ripple into every caller and every include for no real gain. The variable name is the part that carries no meaning. I also leave the field names alone: commandLine, workingDir, output, stdoutPipeFailure, stderrPipeFailure, hideWindow, noWindow and newProcessGroup. The rename covers identifiers only. Every string literal, including the "VPN Service: ..." messages, stays identical, so log output does not move.

For consistency the rename has to reach every place that uses spec as this parameter or local. That means the header declaration and the friend declaration inside ChildProcess, whose parameter names need not match exactly. It also means both platform sources, the four TunnelChildren methods, and the test. Parameter names in a declaration do not affect the signature, so a mismatch would still compile. I still want them identical so the header documents the same name the implementations use. A grep for `LaunchSpec spec` and `spec.` across the project is worth doing afterward to catch any caller I did not touch.

The edge cases are about shadowing and collisions. A local named launch must not clash with a function or member of that name in scope. I need to check that TunnelChildren and the platform files have nothing called launch that the new local would hide. Inside the Windows LaunchChild there is already a local commandLine vector built from launch.commandLine. That is fine because one is a member access and the other a plain local. In StartTun2Socks, the std::cerr line that prints the command must read launch.commandLine after it has been assigned, the same ordering as today.

No new test is needed, since nothing observable changes. The existing suite is the check: StopChildrenEndsBoth, KillStaleProcessesEndsXrayStartedElsewhere and the xray validation and capture paths should pass unchanged on both POSIX and Windows builds. Building both platforms matters, because each platform's LaunchChild source compiles only on its own target. A missed `spec.` in the file for the other platform would only show up there.